When keyboard navigation steps into a tuplet whose first member is a chord, the selection lands on the chord itself instead of a note. Users expect it to land where chord navigation normally starts, on the chord's first grace note or, failing that, its note. This keeps stepping consistent inside tuplets.

Right now Tuplet::nextElement returns m_elements.front() directly, or nullptr when the list is empty or its first entry is null. For a rest that is fine. For a chord, though, the step selects the chord as a whole, which is not where navigation goes anywhere else. So when the first member is a chord I cast it and ask firstGraceOrNote(), and return that note. If it yields nothing, I fall back to the chord itself so the step never dead-ends. That means including note.h for Note. I call the existing helper rather than picking notes().front() or back() myself, so the choice between grace notes and the top note stays in one place and stays consistent.

The test should cover three cases for a tuplet's first member. A rest returns the rest. A plain two-note chord returns the note users step to first, which the test expects to be notes().back(), the top note. A chord with an acciaccatura returns the grace note. prevElement probably deserves a similar look later.